When the disk fills up while a report is exported as images, HTML or an archive, the error only says the file could not be written. Users need the real cause, such as no space left, so they know what to fix.

Today `WriteAll` already names the device's `errorString()` when raw bytes are refused. Image saving in the HTML and image exporters, and the archive's `QDataStream` status check, do not. `QImage::save` and the stream only answer failure, so they throw a generic "Não foi possível gravar…" with no cause. The real cause is probably still on the `QIODevice` after the failed write, but nobody reads it. I'll declare one helper in this header that builds the message through `cannotWrite(path, …)`: it uses the device's own failure (via `WriteFailure`) when there is one, else a fallback text the caller supplies. The fallback matters because a codec can fail with nothing wrong on the device.

The helper is `[[noreturn]]`, so callers can end a lambda on it. I'll also declare an image-saving wrapper so both exporters stop repeating the check. It takes the quality argument because the JPEG path passes a quality and PNG passes -1. The archive writer calls the thrower with its own fallback.

A test should fill the disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG. It should check that every writer's message carries the cause and that the old file stays whole.